A scenario file passed with --scenario is read and parsed separately by each module that uses it: the tag field, the ID-match list and the off-line store. It should be read once, before any module starts, and each module should start from that one parsed result. Errors for an unreadable or malformed file should come from that single load.

Today TagFieldModule calls TagField::FromScenarioFile, which opens the file and wraps errors with the path. OffLineModule opens the same file again with its own ifstream and calls OffLineRecordsFromScenarioText. It never checks that the stream opened, so a missing file surfaces as a parse error on empty text rather than as an unreadable file. The ID-match list has its own FromScenarioFile too. Each parser also repeats json::parse with the same "not valid JSON" message. I want ReaderModel to hold a parsed Scenario, loaded in its constructor before the modules are made. Modules then read model.scenario(), which is null without --scenario. The parsing helpers become Parse, TagsFrom, IdMatchFrom and the off-line reader, all over one json document. I will not just share file-reading code and leave each module re-parsing. That would still read the file several times, and the error paths would stay inconsistent.

In this header, StoredTime, OffLineEntry and the text parser move out to Scenario.h. OffLineModule.h includes that, and the string_view include goes. OffLineModule copies scenario->offline entries until the store reaches kCapacity. Tests should pin down a few things. Missing "idMatch" and "offline" arrays give empty lists, while present but non-array ones throw. Off-line error messages still name the record, counted from 1. A bad file now fails when ReaderModel is constructed, and the message names the scenario path. Tests that include IdMatchList.h need to switch to Scenario.h.